When the app is switched to English, pictures that contain words still show the Indonesian text. These are the five intro guide pages and the charger guide. An English user sees English controls beside Indonesian images, which is confusing. In English, each picture with words should show its English version where one exists. Pictures without words, and everything in Indonesian, should stay as they are.

Today the guide screen builds the charger picture straight from ":/img/guide_charger.svg", and the intro pages probably load ":/img/introN.svg" the same way. So the picture never depends on the applied language, even though texts and the language combo follow it. I want one helper next to appliedLanguage in the language module that maps a picture path to its localized copy. The copy sits beside the original with "_" plus the language code before ".svg", and the helper falls back to the original when no such resource exists. That avoids a hand-kept table of which images have English copies: adding an "_en" file is enough. Indonesian and non-.svg paths are returned as they are.

The charger guide must call the helper. The intro screens still need checking for the same change. A test should pin down that intro1 to intro5 and guide_charger map to their _en files in English. It should also check that logo.svg stays unchanged, and that switching back to Indonesian returns the plain path.